The info command tells you only the drive, the audio track layout and the lead-out. It should also give the disc's ID, where the titles came from, the release, artist, album and year, and a title for every track. This applies to both the JSON form and the text table. A disc with no known titles should still list each track under a plain numbered name. The info tests need a way to skip the online title lookup, so they never depend on the network and always see the "no titles" case.

Today the info tests compare the program's whole output as one string. In JSON that is the drive path, then the track objects (position, number, start, length), then the lead-out. In text it is the "Drive:" line, the "#  Track  Start  Length  Time" table and the "Lead-out:" line. Once info reports a disc ID and title data, every one of these exact comparisons breaks. So the tests have to be reshaped around the new output, not just extended.

The first concern is determinism. Title lookup probably reaches out to an online service. If the tests ran it, the results would vary with the network and the service. I'll append "--no-lookup" inside the `Info` helper itself, so both the default "--info --json" call and the explicit "--info" call get it. No test can then forget it. With no lookup and cue sheets that carry no titles, the expected state is fixed: "titles_from" is "none", and "release", "artist", "album" and "year" are empty strings. "titles" is an empty array, which probably holds the candidate title sets. Each track gets a fallback title "Track 01", "Track 02" and so on, zero-padded to two digits.

The disc ID is the awkward part. It depends on the TOC, and computing it by hand inside these tests would duplicate what the disc ID unit tests already pin against libdiscid. Those tests also gain a case for a data track directly after the audio in one session, which matches the shape of the cdrdao sheet here. So I won't assert the ID's value in the info tests. A small static helper, `TrackPart`, will check that the output starts with the drive path followed by `"discid": "`. It then skips 28 characters, the length of the ID. It checks that the exact "titles_from … titles: [], " block comes next and then hands back everything from `"tracks"` on. That keeps each test's expectation focused on the track list it cares about.

The helper should fail readably. It uses EXPECT rather than ASSERT because it returns a value. If `"tracks"` is missing, it returns the whole JSON, so the caller's comparison shows the full output instead of crashing on a bad substring. If the skipped width were wrong, the check on the middle block would fail visibly rather than silently.

For the text form, I'll split the check into pieces. The first line must be "Drive: " plus the cue path. Somewhere there must be a line reading exactly "Titles from: none". The text from the "    #" header onwards must equal the table, which now has a "Title" column after "Time", each row ending in its fallback title, and then the unchanged "Lead-out: 12800". This leaves room for the disc ID and other header lines without pinning their order.

The track numbers, starts, lengths and lead-outs in all three sheets stay as they are. That covers the EAC one-file-per-track sheet, the cdrdao image with pregap and data track, and the two-file enhanced CD ending at 12800. Those values must not move just because titles are added. What the tests should pin is exactly that: the geometry is unchanged, the no-lookup metadata block is exact, and there is one fallback title per audio track in both output forms. The program side still needs a look, meaning the argument parsing for the new option, the JSON writer and the text table. The JSON field order these tests assume must match what the writer emits.